The benchmarks for an area capture up to the moment the frozen overlay first shows hold two near-identical loops. One is for a capture asked for directly. The other is for a capture chosen in a menu of the program that closes over its own window, as the tray menu does over an editor. Both repeat the same wait for the overlay, the Escape to dismiss it, and the wait for the screen to return. A fix to one can silently miss the other. The two should share a single timed path and differ only in whether a menu is popped up and closed first.

Today BM_CaptureAreaUntilTheOverlayShows and BM_CaptureAreaFromAMenuUntilTheOverlayShows each build a Capturing, take the unveiled probe colour, and loop. Each round they start captureArea(), wait until the probe changes, and skip with "the overlay never showed" if it never does. Then, with timing paused, they wait for keyView(), send an Escape key press, wait for the run to finish and for the probe to return to the unveiled colour, and at the end call labelWithScreen. The menu variant only adds, before starting the capture, a paused popup at 200,100, a wait until it is visible, 100 ms of event processing so it is painted, and then, with timing resumed, menu.hide(). Everything else is copied.

I want one helper that takes the state and an optional QMenu pointer. When the pointer is null the round starts the capture directly. Otherwise it does the paused popup-and-paint and then the timed hide, exactly as now, so the measured span still begins at the hide. That keeps the "menu closes, command runs on the next turn" timing the menu benchmark exists to show. The two registered benchmarks stay under their current names and settings (milliseconds, real time), so results stay comparable with earlier runs. The plain one just passes nullptr, and the menu one builds its 16 "Cattura area" actions and passes the menu's address.

A pointer fits better here than a boolean with the menu built inside the helper. The menu's contents belong to the benchmark that describes it, and the helper should not care what items are in it. I could also use benchmark arguments and a single registration, but that would change the reported benchmark names and fold two distinct stories into a parameter. The explanatory comment about the menu repainting its place before the freeze moves onto the helper, since that is now where the behaviour lives.

The menu must outlive every iteration, and it does, since it lives in the calling benchmark's frame for the whole helper call. The Capturing object is now built inside the helper, after the menu exists. The order differs from before, but nothing in the loop depends on it. The early return on a skipped error still exits before labelWithScreen, as it does today in both copies.

There is nothing new to assert. Both benchmarks should still run, report under their names, and the menu one should still show the menu before each timed capture. A look at the output is the check that behaviour stayed the same.